The transport code returns bare numbers: 0, 2, -1 and -2 mean success, a drive status, failure and no answer. It also indexes sense bytes by position. Readers have to look up a header comment to decode these. The results and sense offsets should read by meaning, with behaviour unchanged.

Today execute_command returns -1 when the target lies outside 0..target_count, and fetch_sense returns 0. The sense code is built from last_sense[2], [12] and [13]. The meanings live only in a header comment, and the pass-through and ASPI routes repeat the same literals. The header now names the four results: COMMAND_OK, COMMAND_DRIVE_STATUS, COMMAND_FAILED and COMMAND_NO_ANSWER. It also pulls in a drive layout header, which probably supplies the sense byte offsets. So this file should use those names: COMMAND_FAILED for the bad target, COMMAND_OK from fetch_sense, and the SENSE_KEY_BYTE, SENSE_ASC_BYTE and SENSE_ASCQ_BYTE offsets instead of 2, 12 and 13.

The values must stay exactly as they are. The header says callers test only for non-zero, and the win9x_family dispatch must not change. I still need to check that the layout header really defines the offsets as 2, 12 and 13. A test should pin that an out-of-range target still returns -1, and that the packed last_sense_code stays the same for a known sense buffer.